The texture baker samples each texel half a texel away from where the photograph is read, so the baked texture comes out shifted and its last column and top row stay empty. Texel positions should follow the same convention as photograph sampling, with edge texels filled.

The header comment states the convention the rasterizer follows. Corner k of a triangle is placed at (u (width - 1), v (height - 1)), but texel (c, r) is tested at (c + 0.5, r + 0.5). These two scales disagree. A triangle that reaches u = 1 ends at width - 1, while the last column's sample point sits at width - 0.5, outside it. So the last column, and likewise the top row, never get covered. Every other texel is tested half a texel off from where SampleBilinear reads pixel (c, r) of the photograph, which is at c / (width - 1).

I'll put texel centres at (c, r), on the same scale as the corners. Texture coordinate (c / (width - 1), r / (height - 1)) then lines up exactly with the photograph lookup. Moving the triangle corners by half a texel would fix coverage but would still leave texture and photograph mismatched.

Centres that fall exactly on shared edges or on the u = 1 and v = 1 border need a small tolerance, which I set at 0.001 in barycentric coordinates. The coverage test itself has to change to match the comment, and that code still needs a look.

A test should pin down three things. A triangle spanning the full unit square fills the last column and the top row. Texel (c, r) takes the photograph colour at pixel (c, r). Texels along a shared edge are drawn under the compositing rule.